The tree-node pool pads every slot up to the heap's general alignment, even though slots only ever hold tree nodes. In large trees with one node per record, that padding wastes memory on every node. Slots should be no bigger than the node itself needs.

Today SlotSize rounds sizeof(TzvDBTreeNode) up to a multiple of alignof(std::max_align_t). The pool hands out only nodes, so the node's own alignment is all a slot needs. With the node being shrunk to within 32 bytes past the platform node, I expect that rounding to now cost 8 bytes per node, which is 8 MB per million nodes. I will round to alignof(TzvDBTreeNode) instead. I am not hard-coding a smaller constant: rounding to the type's own alignment follows the type, so if a member ever needs stricter alignment, SlotSize grows with it.

The edge case is the free list. A free slot stores the link to the next free slot inside itself. So the slot must hold a pointer, and slots packed one after another from the start of a slab must keep pointer alignment. The node holds pointers, so this should already hold, but a static_assert on SlotSize >= sizeof(void*) and SlotSize % alignof(void*) == 0 pins it down. I still need to check that slabs of zv::LargePageSize start at least node-aligned. A test should allocate many nodes and check that each address is aligned to alignof(TzvDBTreeNode) and that distinct nodes never overlap.